Two test programs that run the driver on the Kestrel, the MIDI control-client demo and the fuzz harness, each carry their own copy of the loop that finds the control filter among the enabled KS interfaces by its reference string and opens it. The copies can drift apart. Opening the control filter should live in one shared place that both programs use.

Today RunMidiWithControlClient formats ControlFilterReferenceGuid as a wide string. It walks Ks::ListEnabledInterfaces and calls CreateFileW with read/write access on every interface whose ReferenceString matches. If there are several matches, it keeps the last handle and leaks the earlier ones. The fuzz Driver constructor does the same thing through Platform:: qualified names. It then checks for both nullptr and INVALID_HANDLE_VALUE, while the demo checks only INVALID_HANDLE_VALUE.

I am putting the lookup into one function, OpenControlFilter, under DriverOnKestrel in the Tests folder, and calling it from both places. Both callers already depend on the Kestrel running, so the Kestrel test support is the natural home. A generic Ks helper would not be, because it would have to know about the control filter's reference GUID. The function should return INVALID_HANDLE_VALUE when nothing matches, so both existing checks keep working. I should probably have it stop at the first match rather than repeat the leak. A quick test should show that, with the Kestrel started, the function gives a usable handle. It should also show that it returns INVALID_HANDLE_VALUE before the device is up.